The invite dialog's widget tests are harder to read and to debug than they should be. A few private helpers exist only to serve a single test. Several tests check related facts with a string of separate comparisons, so a failure stops at the first mismatch and hides the rest of the dialog's state. In the companion selection test, the row "new conversation, nobody chosen" repeats the row about a new conversation ignoring a members text. The tests should check exactly what they check today, with each failure reporting the whole relevant state and no duplicated cases.

Today the test class has a `chips` helper that looks up the "selectListWidget" child as an `InviteSelectUserList` and returns its `userIds()`. It also has a `storeOrder()` method that runs `selectUserList` for everyone but the own user and collects the ids in the store's order. Each is probably called from one test only. The listing test compares the sorted listed ids with `serverDirectory()`, then compares the raw order with `storeOrder()`. The chip-removal test already holds the selected-list widget as `chosen` but goes back through `chips` to read the ids. The empty-OK test makes three separate comparisons: row count, number of `newChatRoomOk` emissions, and visibility. The click test checks the spy's count and then its first argument.

I'll inline the two single-use helpers. The store query moves into the listing test, with a short note that it follows user_sort and then name. The chip check reads `chosen->userIds()` directly. I still need to confirm that `chosen` is the same "selectListWidget" instance that `chips` found. I'll keep `serverDirectory()` because its comment still fits and other tests may use it. Its comment changes to describe only the directory.

For the grouped checks, I'd rather not write a new helper. In the empty-OK test I'll put the row count, the spy count and the visibility into one `QVector<int>` and compare it with {0, 0, true}. That way a failure prints all three values at once. Visibility becomes 1 or 0 in that vector, which is fine. For the click spy, `QSignalSpy` is itself a list of argument lists, so I'll compare it as a whole with a single emission carrying `int(ids.at(2))`. That one comparison pins both "exactly once" and "this row's id". One edge case needs a look: the old check converted through `toInt` and then to `qint64`. If the signal's argument is declared as `qint64`, the comparison relies on QVariant treating int and qint64 of the same value as equal. I should check the signal's declared type before relying on that, and match it if needed.

The data-driven selection test has two rows that cover the same thing. A new conversation (id -1) with nobody chosen stays open, and for -1 the members text is ignored anyway. So I'll fold "nobody chosen: stays open" into the name of the first row and drop the second. The remaining row still expects no chosen ids and `StayOpen`.

The tests must still pin down the same behaviour. The listing test checks the full server directory and the store's exact order. Removing a chip unchecks its row and leaves 1010 and 1003, in that order, in both the chip list and `selection().chosen()`. OK with nobody chosen keeps the dialog open, shows no rows and emits nothing. A click on row 2 emits once with that row's id, and every avatar URL is still fetched.